Documents are routed to Word, Excel or PowerPoint handling by their file extension. That goes wrong whenever the name lies. A workbook saved as .xls may really be OOXML. A ".doc" notice is often HTML, MHT or RTF. WPS Office uses its own extensions (.wps, .et, .dps, .dpt) for Microsoft formats, and a .wps may even be a Works file. The kind of a document should be judged from its bytes, meaning the container and what it declares. The name should count only when the bytes show nothing. Every Office, OpenDocument and WPS extension should be recognised in any letter case.

The existing test file already exercises byte-level judgement of containers, for example that a truncated zip or OLE file is reported as Damaged without reading past its end. The kind judgement is different. On the server side, code is being added that reads a zip's mimetype member for OpenDocument. For OOXML it follows `_rels/.rels` to the office document target and looks up that part's declared type in `[Content_Types].xml`. For OLE files it checks streams such as WordDocument, Workbook or Book. I need tests that pin down `documentKind(path)` and `kindByExtension(path)` over the cases that actually occur.

Deriving the kind from the main part's content type is better than guessing from member names such as `word/document.xml`. The declared type is what Office itself trusts, and the suffix `.main+xml` covers the macro-enabled, template and slideshow variants in one rule. I am tempted to keep the extension map as the first answer, because it is cheap, but that is exactly the behaviour that misroutes lying files. So the extension comes last, as a fallback.

For binary files I do not want to check in a real .ppt or Excel 5 file just to get a stream name. Instead I build a minimal compound file in the test. It has a 512-byte header with the magic and a version 3 layout, one FAT sector that marks itself and ends the directory chain, and one directory sector. That sector holds a Root Entry plus up to three empty stream entries. This lets me assert that "PowerPoint Document" makes PowerPoint, "Book" makes Excel, and a Works file (CONTENTS, MatOST) under .wps makes Word. An OLE file with only an "Other" stream gives Unknown under a .bin name.

The text formats need care. HTML and MHT under .doc should be Word. A UTF-8 BOM and leading blanks must not hide the markup. RTF should be Word. HTML carrying Excel's `urn:schemas-microsoft-com:office:excel` namespace is Excel even when named .doc. Plain HTML named .xls stays Excel, because the bytes do not contradict the name. Flat OpenDocument XML with a presentation mimetype is PowerPoint, and the `mso-application Excel.Sheet` XML is Excel.

When the bytes show nothing, the name decides. A truncated .docx, an encrypted package renamed .pptx, and a CSV named .et each keep their name's kind. A PDF, an unknown OLE file, a .txt, a missing file and an empty file all give Unknown. The extension test covers mixed case (DOCX, XLSM, PPTX) and WPS's wps/wpt/et/ett/dps/dpt. It also checks that names with no office extension, including "noext" and a bare trailing dot, give Unknown.

Elsewhere, the format lists gain a presentation group and a full office group. The conversion host gains export paths for printable PDF/XPS and for saving in an application's own formats, and those paths depend on knowing the document's kind. Those call sites probably need a look to make sure they use the byte-based kind rather than `kindByName`. The tests here compare kinds through `int(...)` in the table loop and print the case label, so a failure points straight at the case that broke.